Applying a rate or a fraction to an amount (adding 19,6 % VAT, removing it, spreading a total over a quantity) has no single exact operation in the amount type. Multiplying by a factor such as 1,196 rounds to four decimals, and rounding to cents afterwards rounds a second time, which can shift a cent. The fix is one operation that computes amount × numerator ÷ denominator exactly and rounds once, halves to even, to a chosen number of decimals from 0 to 4. It must reject a zero denominator or a result that does not fit, and tests must pin this behaviour down.

Today Currency offers operator* and operator/ between two amounts, and each result is rounded to four decimals. The asset code avoids double rounding on its own. Its local `quotient` helper does the 128-bit arithmetic through Decimal::divRoundEven, and hand-written constants sit in each caller: ×1196/100000 for the price with VAT, ×10/1196 for the price without, and a Million base for stock rates. `facteurTva()` returns 1,196 as a Currency, which invites `ht * facteurTva()` followed by a round to cents. That is exactly the double rounding I want to rule out.

The trap is easy to show. 0,0125 × 1,196 is 0,01495. Rounded once to cents, 1,495 cents gives 0,01. Rounded first to four decimals, 149,5 goes to the even 150, so 0,0150, and then the half cent 0,015 goes to the even 0,02. Every caller that applies a rate is exposed to this, and the fix belongs in Currency rather than in each module.

So I am adding a static operation on Currency that takes an amount, an integer numerator and denominator, and a decimal count defaulting to 4. It forms the exact product in __int128 and divides by den × 10^(4 − decimals) with round-half-even. It then scales back and checks the fit. The decimal count is clamped to 0..4. The bounds work out: |a| × |num| stays within 2^126, and |den| × unit stays below 2^78, so neither side overflows 128 bits. A second overload takes the fraction as a ratio of two amounts, so 1,196 is written as 119,6 / 100. Because both raws share the same scale, it just passes the raws through. Rates then live as named amounts: a small Taux header with Tva (19,6) and Cent (100). The asset functions become one call each, and `quotient`, `Million` and `facteurTva` go away.

The edge cases need care. A zero denominator throws CurrencyOverflow, to match the type's existing failure mode. A result beyond the 64-bit range throws too: max × 3/2, and min × −1, which has no positive counterpart. The intermediate product, on the other hand, may exceed 64 bits while the result fits. max × 2/2 and max × max/max must come back as max exactly, which the 128-bit product guarantees. Negative values must round symmetrically, so −10/3 to two decimals is −3,33.

The tests fix all of this. One data-driven test feeds strings through Currency::parse. It covers the VAT round trip (1000 → 1196 → 1000) and the single-rounding case (0,0125 → 0,01 at two decimals, 0,015 at four). It also covers thirds at four decimals, in both rounding directions, plus a negative third. Half cents and half units come in both parities: 0,025 → 0,02, 0,035 → 0,04, 2,5 → 2, 3,5 → 4. A case where the quotient is exact, 13600 × 36/136 = 3600, is there too. The overflow test gains the zero denominator and the two overflowing results, and it checks that the wide intermediate products stay exact.

One more consumer probably needs a look. The stock total is computed as (price × quantity) then ×(100 + rate)/100, and the price × quantity step uses the ordinary operator*. With a rate of 0 or more the total is at least that product, so an overflow there only happens when the total would overflow anyway. The price-from-total direction divides by (100 + rate) × quantity. It already refuses a zero quantity or a non-positive factor before it divides.